Several test sources are not in the layout the project's code formatter produces. Argument lists are hand-packed several to a line, and trailing comments are aligned by hand, so running the formatter over these files rewrites them. Any formatting check would flag the tests, and anyone who formats a file before editing it gets unrelated churn in their change. I want the command-line tests, and the other test files with the same drift, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the command-line tests build their inputs by hand. In EverySwitchReachesItsOption, the argument vector passed to parseCommandLine packs switches and their values several to a line. BadCommandLinesSayWhatIsWrong lays out its vector of bad argument lists in three loose, hand-aligned columns. HelpDocumentsEverySwitch wraps its braced list of switch names after the range-for colon. None of this matches the formatter. In other test files, hand-tuned trailing comment columns and a manually split ExtractCase initializer also differ from what the formatter wants.

This is layout only, so the clean fix is to take the formatter's output as it comes rather than adjust the hand layout until it happens to pass. I could try to keep the compact grouping that pairs each switch with its value on one line, for example with format-off markers or by dropping the trailing comma that makes the formatter put one element per line. But that means special cases the next editor has to know about. Letting the tool decide removes the argument entirely, even though the parse test's vector gets long, one element per line.

For the parse test, the trailing comma after the last element makes the formatter put every string on its own line. That loses the visual pairing of switch and value, but the order is what matters to parseCommandLine, and the order stays as it is. The bad-input vector and the help loop's list end up in two aligned columns. In the bad-input case this moves the grouping of entries without changing the list itself. The comment about the emoji GBK cannot hold stays attached to the last entry, the ssid one.

The edge cases are all about bytes. Every string literal has to come through unchanged: the UTF-8 Chinese account, password and ssid values, the space inside "我的 网", the "\xF0\x9F\x98\x80" escape, and the "--port=0" and "--one-line-array=wanPara" forms that test the equals-sign syntax next to the separate-argument syntax. The separate-argument "--one-line-array" paired with "lanPara" has to stay directly before its value. In the GBK test only the whitespace before the trailing comments moves. In the extraction test, joining the end_inside_gbk_skipped case onto one line must keep the input "var wanPara = new Array(\xA1);x);" and the expected "\xA1);x" exactly as they are.

Nothing beyond the test sources should need to change. Whatever formatter configuration produced this layout is what is being applied, and I am not changing it. A project-wide formatter pass probably touches more test files than the three I have looked at. Each of those needs the same check that only whitespace and line breaks moved.

No new test is warranted, because behaviour does not change. What matters is that the existing suites still pass with identical assertions: every switch still reaches its SimOptions field, every bad line still yields a non-empty error, and the help text still documents each listed switch. After the change, running the formatter again over these files should leave them untouched. That is the real acceptance check.